In the batch tab, results carry information about which class a given class was pooled into. That information is lost when a batch run stores its per-class values. Selecting a row afterwards therefore shows the NP values without any pooling details. The stored results and the per-row display should keep and show the pooling target for each class, the same way they do for NP. Otherwise users cannot tell from the batch view which classes were merged.

In TabBatch::Starten the klasse callback copies only NP from each incoming TWerte into obj->Daten[w.Idx]. It skips entries where w.Ergebnis is set or w.Idx exceeds kMaxKlassenIndex. Later, ZeileGewaehlt loops over indices up to Dateneigenschaften.n, clamped at kMaxKlassenIndex, and passes just NP to fenster_.NPZeigen. So GepooltIn never reaches the stored object and never reaches the display. I could store the whole TWerte, but the callback deliberately writes into an existing Daten entry, and other fields may be filled elsewhere. So I copy GepooltIn alongside NP under the same guard, keeping the bounds check intact.

For the display, I read the TWerte entry once per index and hand both NP and GepooltIn to NPZeigen. That requires NPZeigen to accept the extra argument, and every other caller needs checking too. The chart presumably gains extra line series for this. The chart test now only checks point labels on the "f[x]" and "NP[x]" lines, so the rootogram lines are checked elsewhere. A test should confirm that after a batch run, selecting a row shows the pooling target each class had. It should also confirm that indices beyond kMaxKlassenIndex are still ignored.